Voltages in the windows always show with a decimal point, such as "3.49", even for people whose language writes "3,49" (German, for example). They should see volts in their own locale's form. Typing either form must still work, and saved files must stay unaffected.

Right now VoltageTables::voltsText formats the level with QString::number(..., 'f', 2), so it always gives a point whatever the default locale is. I'll switch it to QLocale().toString with the same 'f' and two decimals. That follows QLocale::setDefault, and with the default C/English locale it still produces "5.00", "0.04" and so on. readVoltsText already treats a comma as a point, so reading needs no change, though I'll update the header to say that holds whatever the language. The reason to change only the display routine and not use a locale-aware parser is that volts are never written to files through this text, so file formats don't move.

The test should set the default locale to German, check that level 178 in table 1 reads "3,49", and check that typing "3.49" still comes back as level 178. It must then restore the earlier default locale so the other tests aren't affected.